When an edit in the address book dialog is refused with a message, the input panel does not stay open with the user's typing, so the user loses what they entered and has to start over. The wanted behaviour is that a refused edit keeps the input open, showing exactly what was typed. The user list stays disabled meanwhile. Once the user corrects the entry and confirms, it is taken in place of the row.

The test ButtonsFollowTheBookRules walks a table of cases, each with an action, the fields typed and an expected message. After each case it currently assumes the input panel is closed, the Add button is visible and the user list is enabled again. For an edit that the book rules refuse, probably a duplicate user or a bad port, that is the wrong outcome. Closing the panel throws away the typing. The dialog's edit path probably needs to keep the input open when it shows the message, instead of resetting on every confirm.

In the test I branch before the closed-panel checks, only for edits that produced a message. The branch checks three things: the input is still shown, the user, address, comment and port fields hold c.typed, and the user list is disabled. Then it types a valid entry ("u9", "host", "x", "81") and confirms. No new message may appear. The list must have two rows, with row 1 showing the new values. I reset the dialog and continue, because the remaining checks describe the closed state. Adds that are refused may deserve the same check, but this case only covers edits.